Every device-related call from the main frame goes through one large device-services slot. Settings dialogs, fluidics windows, the Zaber stage panel, cartridge prompts and capture-time cartridge offsets all hang off it. Each provider wraps whatever was installed before it, so install order matters. Each provider also has to pass on calls it knows nothing about. Tests must fake the whole interface even to check one menu command. The device concerns should instead be reachable as separate, independently installable services. Each part can then be replaced, faked or torn down alone, and menu commands keep opening the same windows and dialogs.

Today `CMainFrame` reaches everything device-related through `Devices()`. That covers toggling the digital I/O configuration, the fluidic control panel, pump information and the Zaber panel. It also covers running the camera and experiment settings dialogs, prompting for an experiment name, selecting a cartridge and imposing cartridge-type offsets. `NotifyAdminMode` does the same: it checks `Devices().ControlPanel().HasWindow()` before `SetControlPanelAdminMode`. Behind that slot sits a chain. `DeviceSettingsDialogs` derives from `ForwardingDeviceServices` and is built with a `next` pointer. `StageDeviceWindows` likewise takes the previously installed services. Each layer overrides a few methods and forwards the rest.

The chain causes the pain. Each installer has to grab the previous occupant, wrap it and reinstall, so the result depends on install order. Every forwarding layer also carries the full interface. Tests feel it too. The Zaber test has to swap out the whole device slot, and the main frame fixture's `FakeDevices` fakes one monolithic `StubDevices`. I could keep the forwarding design and just add methods, but that grows the problem. Separate narrow slots let `DeviceSettingsDialogs` become a plain implementation of the settings services with a no-argument constructor, and `StageDeviceWindows` likewise. Each installer then just puts itself into its own slot.

In this file I route each call to the slot that owns it. Digital I/O and the camera and experiment settings dialogs go to `DeviceSettings()`. The control panel, pump information and control-panel admin mode go to `FluidicsWindows()`. The Zaber panel goes to `StageWindow()`. The experiment-name and cartridge-selection prompts go to `CartridgeDialogs()`. `ImposeCartridgeTypeOffsets` goes to `Capture()`. That last placement is a judgement, and I should confirm the implementation really lives with capture. In `NotifyAdminMode` the `HasWindow` check and the admin-mode setter must both go through the same fluidics slot. Otherwise the check could look at one object while the setter acts on another. `OnLiveImage` keeps its flow unchanged. Only the receiver of the select-cartridge and offsets calls changes.

Elsewhere, the `DeviceServices` placeholder declaration goes away, and the renderer's forwarding comment now names `LiveOverlay()`. The test fixture's `FakeDevices` implements the individual stubs. It is installed and removed through helpers for the separate slots rather than `InstallDeviceServices`. The Zaber test installs a `StageDeviceWindows` directly into the stage window slot and restores the previous occupant afterwards. Other callers of `Devices()` across the project probably still exist and need the same rerouting, so I need to search for them.

The main frame tests should show that each command toggles or runs the expected fake method, now reached through its narrow slot. They should also show that admin mode reaches the control panel only when it has a window. The Zaber test should keep showing that the panel is made once, rebuilt after a stage-setting change, and that the stage slot is restored cleanly.